Texture and buffer objects each carry their own copy of the loop that finds or creates the per-context handle for the current GL context. These copies drift apart in small ways, such as constness. There should be one shared lookup that both use, so the per-context behaviour stays the same everywhere.

Today TGLTexture::CurrentHandle and TGLBufferObject::Current each fetch TGLContext::CurrentGLContext() and return null when there is no context. They then scan their FHandles vector for an entry whose ContextSerial matches the context's Serial(). If none matches and create is false, they return null. Otherwise they push a new THandle built from the serial and return the back element. The code is the same apart from const on the context pointer. GL names are per context, so every object type that keeps names needs exactly this lookup.

I'll put a function template next to TGLContext in its header. It takes a vector of any entry type that has a ContextSerial field and can be brace-initialised from the serial. This needs <vector> included in that header. A base class would tie unrelated handle structs together, so a template fits better. The texture keeps CurrentHandle as a thin wrapper. The buffer object's Current goes away, and Bind calls the template directly. The returned pointer is invalidated by the next push_back, so callers must not hold it across another create. Tests should check that there is no entry without a context, that nothing is appended when create is false, and that different contexts get separate entries.